When many bitmaps are converted in one batch, the converter stops every kFilesPerFlush files to flush the finished outputs (and their previews) to disk, and no conversion runs during that flush. We want the next tiles to keep converting while earlier groups are flushed and put in place. A file must still count as converted only once it is on disk, and an interrupted batch must still drop unflushed files whole.

Right now convert() queues each finished output, plus its optional preview PNG, in an AtomicFileBatch m_pending. Once the count reaches kFilesPerFlush it calls commitPending(), which runs commitAll() on the same thread and reports each failing result. So every group flush blocks conversion. On stop it calls discardAll(). At the end it commits whatever is left. The group size is fine. The problem is only that the flush is synchronous. I will move flushing into an OutputPipeline that takes groups of files and hands back results later. commitOutput() submits an output and its preview as one vector, so the pair is still placed together. convert() then collects finished results with takeResults() after every bitmap, instead of checking m_pending.size(). commitPending() becomes reportResults(), which only reports the results it is given. The header swaps the member for an OutputPipeline built with kFilesPerFlush and updates its comment.

Edge cases matter here. On interruption I discard the pending files, and I also gather results that already finished, so their errors are counted. A normal finish must wait for all outstanding work through finish(). The pipeline's own ordering and threading still need a look. Tests should check that failure counts match the old behaviour, that an output and its preview are placed together, that a stop leaves no half-written files, and that the return value is failures + 1 after a stop.